The player-file scenario tests run the whole game, and they leave state behind in the test program when they finish. The game configuration stays read, a transition may still be running, and a level may still be open. Tests that run later in the same program can quietly depend on that leftover state, or break because of it. Each case should leave the process as clean as it found it, so that test order does not matter.

The PlayerFilesScenario cases are plain TEST bodies. Nothing runs after them. Each one drives the game through a start, and that start fills GameConfig(), may leave a _TRANSITION going (for example, into the logo), and may leave a _LEVEL_SESSION open. All of this is process-global. A later test in the same binary then starts from a state it never set up. It might pass only because this scenario ran first, or fail because it did. The fix is to turn the cases into a fixture with a TearDown that puts GameConfig() back to a default _GAME_CONFIG() and calls _TRANSITION::Reset() and _LEVEL_SESSION::Reset().

I could reset inside each test body instead. But an assertion that fails partway through a case would skip those lines. TearDown runs no matter how the case ends. Every case here, including OverlongCastleNameIsCutAndTheProgressKept, has to become a TEST_F, because gtest does not allow TEST and TEST_F to share a suite name. This file needs the game_config and level_session headers. The transition header is probably already reachable through what the file includes, but I should check. The StartGuards, init_game and other game-running suites leak such state too, so each gets a TearDown that resets what it leaves. The check is that any single test passes both alone and after these cases, including under a shuffled order.